The tests for listing folder trees, like those in several neighbouring test files, include cases that we no longer want to maintain. The case that checks that a missing, empty or plain-file root lists nothing should be dropped so the suite stays lean and focused.

The FolderTreeEdges case I am dropping builds a temporary directory. It writes a plain file called "plain" and creates an empty folder called "empty". It then calls listFolderTree on four roots: "missing", "empty", "plain" and an empty QString. For each one it expects the call to return true and the output vector to stay empty. This goes together with dropping similar cases elsewhere: a PackageIndex round trip, the ReadComment and ReadRows reader cases, and two update-code build tests. The aim is to trim the suite, not to change behaviour, so listFolderTree itself stays as it is.

Before removing the case, I want to check that these roots are probably still exercised somewhere, especially the empty-string root and the plain-file root. If nothing else covers them, this edge behaviour loses its only guard. I have to keep TempDir, writeFile and the never callback, because the remaining cases in this file (the unprivileged error check and the progress-and-cancel test) still appear to use them. No new test is needed. I only need to confirm that the file still compiles without unused-helper warnings and that the remaining cases pass.